When a test in this C test program hangs, or the test process dies, its forked children can live on. Such a child keeps ctest's output pipe open, so the run stalls long after the test is gone. Some of these children set their own alarm and some set none, and none of them is tied to the process that forked it. Every child this file forks should end when the parent goes away and should also be bounded in time, so that a hung test leaves no stray processes behind.

Six places in this file fork a child with a bare fork(): run_case, host_main, failures_named_own, shell_case, the loop in shell_sweep, and coroutine_first. A few of the children call alarm(60) themselves, but that happens only after the child is already running. Others, such as host_main's child, which sets RLIMIT_STACK and then loads the host, have no bound at all. If the parent is killed or hangs, these children are orphaned and keep ctest's pipe open.

The shared C test header is gaining tfork(secs), so I'll route each of these fork() calls through it. In the child it sets PR_SET_PDEATHSIG to SIGKILL, so the child dies when the forking thread ends. It compares getppid() with the pid recorded before the fork, which catches a parent that died before the tie was set, and in that case it exits with 127. It also arms alarm(secs). The alarm stays through exec, so host_main's exec'd child is covered too. I'm using 300 seconds as a generous outer bound. The children that already call alarm(60) simply replace it with the tighter value, which is fine. The parent side still gets the pid back as before, and the waits and status checks stay unchanged.

One edge case: pdeath is tied to the thread that forked, not to the process. All of these forks happen on the calling thread, and the parent blocks in waitpid, so this should hold. A child that ends with 127 or SIGALRM will show up to the parent as a failure, which is the right outcome. To check it, I can kill a parent mid-case and confirm no child survives, and confirm that normal runs still pass unchanged.